The split fuzzer exercises only plain-text input. The splitter now reads gzip, zstd, xz and bzip2 input, but nothing fuzzes that path. Nothing fuzzes damaged streams or inputs cut short, and nothing checks that a compressed file splits exactly as its text would. I want a fuzzer variant that feeds every rule compressed input in each of these formats, sometimes damaged. Headerless rules should be allowed there too, so the decompressing reader gets the same coverage as plain text.

Today the fuzz entry point builds a rule from the leading bytes with ruleOfFamily and reads a buffer size. It then hands the rest of the input to checkSplit as the text of log.txt. In the catch-all family (the #else branch) every rule gets headerLines of 1 + take() % 3, so one to three header lines and never zero. The compressed path has no fuzzing at all. I'll add a new family, FUZZ_RULE == 9, that reuses the catch-all rule selection. That way every rule kind is covered without duplicating the switch. For this family only, I apply headerLines %= 3 so a header of none is possible; 3 wraps to 0. The other families keep their current header ranges.

The entry point then takes more bytes for three things. The first picks a format from a fixed array of Gzip, Zstd, Xz and Bzip2. The second picks a Damage value modulo 4. The last two form a 16-bit offset, at, from two takes whose order of evaluation C++ leaves unspecified. Everything goes to checkCompressedSplit in the driver, next to checkSplit. That function is probably meant to pack the text, damage it at the offset, and compare the result against the plain split or an expected failure. The driver's splitFileBytes, with a stop limit, suggests a cut-short read is modelled by stopping partway. I still need to confirm that Damage has exactly four values and that the driver handles an offset past the end of the data. I also need to add the compression header include so Compression resolves here.